The main window's calls to modMain::LoadText use bare string-table numbers: 101 for the edition, 5001 for the window title, 5204 for the graph-colour buttons and 5217 for the calibration grid caption. A reader can't tell which text each call fetches without opening the string table. I'd like each of those lookups to show what it is for at the call site, the way the other forms and helpers are being tidied. The visible text must not change.

In frmMain, edition() falls back to LoadText(101) when editionOverride is empty. SetLanguageText builds the title from LoadText(5001) plus the part number. It fills cmdOptionDisp_1 to _6 from 5204: the first three pass a gas name from AppDefaultInstrument, the last three pass no argument. It also captions vfgCal from 5217. The numbers are magic values whose meaning lives only in the string table, and the same ones recur elsewhere. 5001 is the program title in frmOpen, frmIntermittence and the alarm and log helpers, and 101 is the edition in frmOpen.

I'll add file-local constexpr int16_t names in the existing anonymous namespace. The names are TextEdition, TitleProgram, TextGraphColour and TextGasEnableReading, and each lookup will use one. That matches how the neighbouring files are being changed, each defining its own local constants. A shared header of text ids would remove the duplicated 5001 and 101. But it would widen this step into adding a new include across files, so I'll keep it local and consistent with the rest for now. The int16_t type should match whatever LoadText's number parameter accepts. I should still check LoadText's signature to rule out a narrowing or overload surprise.

Behaviour has to stay identical. The values are unchanged, the k <= 3 split between the argument and no-argument calls stays, and so does the Captions loop. A test should pin down the window title prefix, the edition fallback, and the cmdOptionDisp and vfgCal captions against a known string table, before and after.